The table-driven test for HexToUniqueKey declares its local case struct and fields in lowercase (Case, text, key). The rest of the code names types with a T prefix and fields in PascalCase. The test should follow that convention so the test code reads consistently with the other table-driven tests.

The KnownGuidsGiveKnownKeys test defines a local struct Case with members text and key. It loops over a const array of these, checks HexToUniqueKey on each input, and streams the input text as the failure message. Nothing about the behaviour is wrong. The problem is naming only: the project's types carry a T prefix and its fields are capitalised, as with TParsedSql and its Sql and Names. The same rename is going into the other table-driven tests at the same time, so doing it here keeps them uniform.

I'll rename the struct to TCase and the fields to Text and Key. The array declaration, the loop variable type and every member access in the expectation and its message need updating together. The local names cases and c stay as they are, since they are variables, not types or fields. The case data and the assertions don't change, so the test should pass exactly as before. There's nothing new for it to pin down.